Importing a glTF whose node is placed at an enormous translation, such as 1e300, does not fail cleanly. The double-to-float conversion of positions, and of vertices moved by a node's transform, is undefined beyond the float range. Such files should be refused with a clear reason ("beyond what a model can hold") instead of producing garbage or undefined behaviour in the written model.

Today transformVector computes each component in double from the Affine matrix and casts it straight to float. transformPoint calls transformVector, adds the translation in double to the float result, and casts again. Callers elsewhere also build positions with float(p->world[12]) and similar. When a double lies outside the float range, that cast is undefined behaviour, so the existing finiteness checks cannot be relied on to see anything. I want one conversion that maps out-of-range values to signed infinity and passes everything else through as float(d). NaN needs no special case, because both comparisons are false for it. Every caller can then detect the problem with a finiteness test. I'm also rewriting transformPoint to do the whole sum in double and narrow only once, rather than rounding through float partway. The header will expose narrow, narrow3 and finite3 for that purpose.

The other sites need updating to match. These are the component placement in newShip, and in Rebuild the record placement, the translation and the new-component record. Each should narrow and then refuse with "is placed beyond what a model can hold". The mesh vertices transformed in Rebuild::run get the same check. Box half-extents and rotation rows should go through narrow as well. A test should set a node translation of 1e300 and expect the import to be refused with that message.